With writing moved to a background thread, camfix needs much more memory for a large file: a ring of several output slots plus a second thread. Under a tight memory or address-space limit it can now fail on files it handled fine with one thread. When the ring cannot be had, it should still convert the file the way it used to.

StreamFile turns on background writing (`behind`) only when the file's size exceeds kChunkSize. In that case it allocates the output PageBuffer as `room * kSlots` in one go, using a throwing `new char[]`. If that allocation fails, std::bad_alloc escapes and the conversion is lost, even though a single `room`-sized slot, which is what the one-thread path uses, would probably have fit. I want to try the large allocation with `std::nothrow` and check the result with a small `Holds()`. If it comes back empty, I clear `behind` and allocate one slot with the ordinary throwing constructor. If even that fails, the error is what the one-thread path would raise anyway.

I prefer this to catching bad_alloc around the constructor because the fallback stays local and a failure elsewhere cannot be taken for it. `output` stops being const and gets move-assigned. That needs PageBuffer to be movable, which a unique_ptr member probably gives it. Clearing `behind` before `writer.emplace()` means no Background is started. I still need to check that the loop takes its slot count from `behind` and never from kSlots directly. The thread's smaller stack elsewhere serves the same aim of keeping the address space close to what one thread needed.

A test should run under an address-space limit at which the ring allocation fails but a single slot fits. It should pin down that the output is byte-identical to an unlimited run.